The command-line `assign` hands out static addresses without asking the network whether they are already in use. It only avoids the addresses of the cameras it found. If a printer, PC or other device already holds an address in the range, `assign` can give that address to a camera, and one of the two drops off the network. The batch page in the wizard already guards against this. `assign` should do the same check, so both paths refuse or skip addresses that are in use.

Today the local `FoundCameras` loops over `manager.CameraCount()`. For each index it sets `currentIndex` and calls `SelectCamera` with `GetIpText()`, keeping every camera that answers. It then sorts the list with `SortCameras` and copies each camera's `ipCopy` into `takenAddresses`. `MakeBatchRows` is then called with only the batch, the PC's adapter addresses and an empty `PlanFile`, and no probe. The only addresses it treats as taken are therefore those of found cameras and, probably, the PC's own. The wizard instead passes `ProbeFromThisPc(...)` built from the found cameras' addresses, so its found cameras are probably recognised as themselves rather than as strangers holding an address.

I want `assign` to pass the same kind of probe. The wizard builds its list with `FoundAddressesOf(manager)`, which lives on the wizard side, and the command line should not pull that in. I also already hold the sorted camera list, so I derive the found addresses from `batch.cameras` rather than walking the manager a second time and moving `currentIndex` again. I move the camera-collecting loop into a shared site helper so the wizard and the CLI can collect cameras the same way. That helper takes the name `FoundCameras`, so the local function becomes `SortedCameras`: it collects, sorts and fills `takenAddresses` as before.

The probe may wait for answers, which is acceptable in a console command since there is no window thread to keep responsive. A test should check three things. An address in the range held by a non-camera device is not handed out. Found cameras keeping or swapping their own addresses are not flagged as conflicts. The `kNoRoom` error still appears when probed addresses leave too few free ones.